The technicians window loses or misplaces data in several everyday situations. Closing it while editing drops the operator's changes without asking. If the operator types another code over a technician's and saves without pressing Enter, the record is stored under the wrong code: it overwrites another technician or creates a new one from this one's data. A failed supplier lookup erases the supplier. A failed delete leaves the window in a state where the next save marks the record deleted. Typing a new code over a shown technician can carry that technician's photo over to the new one. When every numeric code is taken, the proposed code is wrong. Each of these should behave sensibly and tell the operator what happened.

Today the window has no idea whether the operator changed anything. closeEvent calls Form_Unload and accepts, so edits typed into the detail fields, the supplier, the customer checkbox or the photo disappear silently. I want a dirty flag, m_cambiosSinGrabar. It is set only by operator actions: textEdited rather than textChanged, so that binding.load does not count, plus clicked on ChkCliente and photoChanged on FrmFoto. Inicializa, InicializaDetalle and the end of MostrarRegistro reset it. On close I ask Yes/No/Cancel only when the flag is set and txtfields[1] is enabled, which is the sign of editing. "Yes" goes the same road as F3, calling UtilKov1_Comando("GRABAR"). The window closes only if bError stays false and the detail ends up disabled, which is probably what a successful save leaves behind. A program-ending close, from the session or a signal, must not block on a dialog, so closeUnasked sets a bypass flag.

The code problem comes from checkCode running again during the save. Only Enter loads a record. If the operator types another code over the loaded one and presses F3, the save uses whatever is in txtfields[0]. So I remember the code whose Enter put the window into editing, m_codigoEnEdicion, set only when not bGrabando. When saving, I refuse with a message if the code on screen differs from it, comparing trimmed and case-insensitively the way the key does. There is one case where the program itself changes the code: after a duplicate-key insert it proposes a new one. That path has to update m_codigoEnEdicion, or the operator could never accept the proposal.

Two smaller leaks belong here as well. InicializaDetalle only cleared the scaled photo, so the previous technician's picture could still be written back for the one typed over it. It needs clearPhoto. I also keep the loaded Fotografia text in m_fotografiaCargada so that an unchanged photo is stored again as it was, through the photo-column text the save now uses. In ValidaProveedor, an empty description currently clears txtProveedor even when the read failed. I only clear it when lastLookupFailed is false, since a failed read says nothing about the code.

For delete, UtilKov1_Comando sets bBorrar and clears bNuevo/bModifica before deleting. When that fails, those flags stay as they are and a later GRABAR would treat the record as deleted. I save the previous bNuevo and bModifica and put them back, with bBorrar false, when bError is set.

proposedCode used BuscaUltimoCodigo plus one. That breaks with text ordering and has no answer once codes run out. The new version reads every IDTECNICO, takes the numeric ones up to kHighestCode, proposes highest+1 or the first gap, and returns an empty string when all are taken. It returns nullopt when the recordset did not open. Inicializa shows noFreeCodeMessage only when a read succeeded but found no free code, so a read failure does not claim the codes are exhausted.

Tests should cover several cases. Editing a field and closing asks the question: Cancel keeps the window open, No closes, Yes saves. Loading a record and closing without edits asks nothing. Typing a different code and pressing F3 stores nothing and shows the message. After a failed delete, F3 saves rather than deletes. Typing a new code over a shown technician does not carry its photo or supplier. proposedCodeAmong handles mixed text codes, gaps and the full range. I'll add typeOver and pressKey helpers for these.